Photos in an album's show section can now carry their own hold time, and the player's slide show already keeps each photo on screen for it. The planned timeline used for video export still holds every photo for the album's interval, so an exported video drifts out of step with what the player shows. The timeline should hold each photo for its own time, rounded up to whole ticks as the player does. Photos without one keep the interval, backward order must follow the photos actually shown, and an album without holds should plan exactly as before.

Today the timeline builder takes the album header, the photo count, the screen size, the frame rate and a further integer, and it probably spaces every step by the interval's hold time alone. It does not receive the show section at all, so a photo's own hold cannot reach the plan. The player's thread and the video export are meant to agree frame for frame, and they now differ whenever any photo sets a hold.

I want the builder to take an optional pointer to the show section and, for each step, ask the shared rules for that photo's hold. It should not redo the rounding itself. PhotoHoldTime already applies the rule: round up to whole ticks, cap at the maximum, and fall back to the interval when the photo has no hold, the index is out of range or there is no section. Reusing it keeps the timeline and the player on one definition. The important detail is that the hold is looked up by the index of the photo being shown, not by the step's position. In backward order from photo 0 the sequence is 0, 2, 1, so the second step must take photo 2's time. Transitions still add their own length between holds. The export code that calls the builder also has to pass the album's section.

The test should count a forward case by hand. Photo 0 holds 500 ms, effect 5 runs 25 frames or 1000 ms, photo 1 keeps the 2000 ms interval, id 0 adds no transition, and photo 2's 1234 ms rounds up to 1300. That gives starts of 500 and 3500, a duration of 4800 and 120 frames. A backward case should pin starts of 500 and 1800 and a duration of 3800. A section whose photos set no hold must give the same steps, events and duration as no section.